When an update is downloaded and the desktop is asked to reveal the installer, the success toast only says it was shown in the file manager. Some desktops accept the request and show nothing, so the user can't find the installer. The toast should always say where the installer is.

Today _installUpgradeExe awaits FileReveal::show on the verified installer path. On success it toasts kShownToast, a fixed sentence saying the installer was shown in the file manager. On failure it toasts kNotShownToast with the path. The trouble is that "shown" only means the request was accepted. A file manager that answers yes and then displays nothing leaves the user with no path at all. So I'm making both strings carry a %1 for the path and applying arg once to whichever one is picked. I pass the path through QDir::toNativeSeparators so it reads naturally, and I add a comment on the constants saying why both take the path.

The test table needs the success toast built with arg(installer). It should assert that this toast contains the installer's folder. I also want a row where nothing on the bus and no folder opener can reveal the file. That row expects update() to fail with the path-bearing failure toast but no new download. Because of it, "failed" and "downloaded again" have to become separate columns. The opener becomes optional so it can be reset for that row and restored afterwards.